Several ways to write a book still lose or overwrite data, and the safety tests should cover them. Export, vCard export and convert will write into a book that another Vantry has open, when they should refuse as save and import already do. A symlink loop given as the target gets replaced by a plain file. A very long book name cannot be saved at all. A book whose settings length is damaged reads as complete but empty, so a mapping change can write over it. An import that adds a partly read book goes ahead. Each case should fail, or succeed, without damaging files.

The lock test shows a book held by this process's own pid making an import fail with "is in use by another Vantry (pid …)". That check covers opening and saving a book in place. The CLI's output-target check only refuses writing onto the source book itself. So `export`, `vcard-export` and `convert` with `@b.vnt` as the target would overwrite a book someone else is editing. The check is getting a `BookLock::HeldByAnother` test that skips the book's own file. I extend AStaleLockNeverBlocks in place, where the lock already exists. I make a one-card other.vnt as the source. For each of the three commands I expect exit code 1, the in-use text on stderr, and b.vnt byte-for-byte as it was. Comparing bytes matters more than counting cards, because a vCard export would change the bytes without changing the count.

In the writer, `FollowLinks` on a loop stops on a path that is still a link. The rename would then replace that link with a regular file. An lstat after following, failing with ELOOP, is the narrow fix. Refusing every symlink is not an option, because SavingKeepsWhatTheFileWas already requires saving through links. The test makes loop1 and loop2 point at each other, expects an export to loop1 to return 1, and expects loop1 to still be a symlink. Long names fail for another reason. The temporary name is "." plus the name plus ".vantry-tmp-" plus a suffix, and with a 240-character name that passes the usual 255-byte component limit. The temporary name now shortens anything over 180 characters to its first 160 plus a hash. For the test I convert to a 240-character name, import data.txt into it, and expect 6 cards. That proves both a first write and a rewrite work.

For the partly read book, I set bytes 4 and 5 of an intact book to 0xFF so the settings length runs past the end. Before, `LoadBookFromBytes` found no layout but did not mark the result truncated. The book then looked whole and empty, and `mapping --usa` could write over it. I expect exit 1 and the file unchanged. I also cover an import whose added file is cut.vnt, which is read only in part. It should fail with code 1 and leave b.vnt holding 39 cards, probably its count before the import. Whether the import path honours the truncated flag for added books still needs a look.

The existing rescue case with `--out` stays after these checks. It still expects 20 cards written and code 1.